The window and the puzzle editor share the clue-list selection state through public fields: a guard flag that each site saves and restores by hand, the selected entries, and the status-word mode. Move that selection logic out of the editor and give the editor proper accessors, so a forgotten restore can no longer leave the lists deaf or reacting. The lists' behaviour must stay the same.

Today PuzzleEditor exposes listGuard, statusWordMode, selectedAcross/Down, wordStatus and wordLength as plain public members. The window reads and writes them directly. Several functions copy listGuard, set it true, and put it back at the end, and any early return between those steps would leave it wrong. In this file, applyVariantWindow tests editor_->listGuard before checkItemLengths, and refreshVariantAids reads e.statusWordMode. I am moving the guard and the list selection into a separate object owned by FrmMain. It gets a scoped Guard plus guarded(), and the editor only emits cursorSlotChanged, listsRebuilt and entryChosen. I prefer this to simply wrapping listGuard in getters, because the editor should not care what the lists are doing.

In this file I include the new header, ask clueSelection_->guarded() instead of reading listGuard, and call statusShowsWord() instead of reading the statusWordMode field. The other call sites need the same switch. As a side change, onWordClicked now also returns while guarded. Tests should check that a list selection made by the program does not move the cursor. They should also check that a click on an entry still does, and that the word-status pane follows the Parola choice.